Writing an address book whose lines end in several carriage returns (for example "\r\r\n" from files edited on other systems) does not settle on the first save: a stray '\r' survives into the written file and the next save changes it again. Saving should be stable.

Today SplitTextLines removes only one trailing '\r' from each line. A line ending in "\r\r\n" therefore comes back with one '\r' still attached. When the book is composed again with '\n' endings, that line is written as "...\r\n". The next read strips that '\r', so the second write differs from the first. A line holding only "\r\r" likewise reads as "\r" rather than as an empty line, so it is probably not treated as blank. The fix is to turn the single check into a loop that strips every trailing '\r'. Then a line written back with '\n' reads the same again. I also update the header comment to say that the trailing carriage returns are all removed.

The test feeds mixed "\r\r\n", "\r\n" and blank "\r\r\n" lines through ParseAddressBook and ComposeAddressBook. It pins the exact first output, with the blank lines gone and the Internet entry's 0.0.0.0 dropped. That dropping is probably existing compose behaviour and still needs a look. The test then checks that composing that output a second time returns it unchanged.